`pwinspect extract` refuses every RAR archive: when given a .rar path it just prints `{"ok":false}` and exits 1. RAR archives should extract the same way ZIP archives do, through the RAR library that `list` and `read` already find. That way the headless tool covers both formats the program handles.

Today CmdExtract fills a FileJob with source, destination and kJobExtract. The condition `IsRarPath(argv[0]) || !ZipExtractAll(&job)` then sends every RAR path straight to the failure branch, so only ZIP ever gets extracted. The fix is to branch on IsRarPath. For RAR I call RarExtractAll with a local RarContext and the same job. Otherwise I keep ZipExtractAll. I collect the result in one `ok` flag so the failure output and exit code stay in a single place. Probably RarContext locates the plugin folder the same way list and read do, honouring --plugin-folder. That needs a look, as does whether the flag gets parsed into job before this point. The header comment needs to say which reader handles which format.

A test should extract a small RAR and check that the JSON names the fresh DEST\BASE folder and the skipped count, exactly as for ZIP. It should also check that a missing RAR library yields `{"ok":false}` and exit 1 rather than a crash.